The COM tests are hard to read and hard to debug. A shared fixture with a helper builds every object, and the registry and creation tests run through tables of cases in a loop. A failing check points at the loop body rather than at the case that broke, so you have to read the trace to learn which class was involved. The fixture also forces odd suite names for the tests that don't need it. I want each test to read straight down, with its own setup and one visible check per expectation, grouped under sensible suite names.

Today `ComFixture` owns a `TempDir` and the registry written into it. Three suites, `ComRegistryTest`, `ComCreateTest` and `ComDispatchTest`, are aliases of that fixture. Its `Created` helper calls `CreateInstanceFrom` and checks the result with `EXPECT_EQ` and `EXPECT_TRUE`, then returns the reference either way. Two tests cannot share those suite names: the default-path test needs no fixture, and neither does the empty-reference test. Because googletest won't mix `TEST` and `TEST_F` under one suite name, they live in `ComRegistryPathTest` and `ComEmptyTest`. The grouping follows the fixture rather than the subject.

The table-driven tests cost the most. `FindsClassesWithoutRegardToCaseAndResolvesRelativeNames` loops over an anonymous struct of registry, class and expected library. `CreationFailuresGiveCodesAndSystemTexts` goes further. Each row carries a vector of text fragments and a `whole` flag, and the loop turns that flag into `EXPECT_TRUE(!c.whole || error.text == c.said[0])`, which reports a boolean and the actual text, but not the expected text, on failure. Reading a row means decoding the struct first. A failure names a line inside the loop and relies on `SCOPED_TRACE` to say which class it was.

I'll drop the fixture and the loops. Each test makes its own `TempDir` and calls `WriteRegistry`. That repeats two lines per test, but every test becomes self-contained, and the pairs of suite names can be collapsed. The default-path test joins `ComRegistryTest` and the empty-reference test joins `ComDispatchTest`, which is where they belong by subject. I could instead keep the tables and improve the messages, but the tables are short, and spelling out each call is plainer than any message I could attach.

Where the helper created an object, I'll write `ASSERT_EQ(CreateInstanceFrom(...), kS_OK)`, plus `ASSERT_TRUE(obj)` where that matters. With `EXPECT`, a failed creation let the test carry on with an empty reference and pile up secondary failures from `QueryInterface` or `Invoke`. Stopping at the first failure gives a clearer report. The dispatch test also keeps the `QueryInterface` for `IDispatch` as an assertion.

For the creation failures I'll keep what each case is really about. The unregistered class must return `kREGDB_E_CLASSNOTREG`, fill `error.code`, give exactly "Class not registered", and leave `obj` empty. A missing registry file must also return `kREGDB_E_CLASSNOTREG`. A missing library must return `kCO_E_DLLNOTFOUND`, and its text must contain both "DLL for class not found" and the library name "missing-library.so". A library without a class object must return `kCO_E_ERRORINDLL` and mention "Error in the DLL". The class the library refuses must return `kCLASS_E_CLASSNOTAVAILABLE` with exactly "ClassFactory cannot supply requested class", using the other.reg file written for it. Sharing one `obj` and `error` across these calls means a later check could pass on a stale value. I'll watch that only the first case leans on `error.code` and `obj`, and that each text check follows its own call. The registry lookups become one `EXPECT_EQ` per class, covering these cases:
- the lower-case GUID,
- the missing library resolved against the registry's folder,
- the two unresolvable entries, which return empty,
- the missing registry file, which also returns empty.

The dispatch tests keep their substance unchanged:
- `ECHO` maps to id 1, and an unknown name gives `kDISP_E_UNKNOWNNAME`;
- UTF-16 arguments come back joined, and raw path bytes survive the round trip;
- `Fail` and `ThrowStd` surface as `kDISP_E_EXCEPTION` with their texts, and id 99 gives `kDISP_E_MEMBERNOTFOUND`;
- copies keep the reference counted.

The client, CLI and profile tests use the same loop-over-cases pattern, so they probably get the same flattening, each in its own way.